The large-array allocator still carries an option to fill every cell with a given value, on several threads or on one. That option complicates the page-touching routine and its documentation, and it is probably used by no caller, since the aggregation stores every cell before anything reads it. The allocator should offer only uninitialised arrays whose pages are pre-touched in parallel when large. Anything that relied on the fill should fail to build rather than quietly change. Allocation and aggregation results must stay the same.

Today `largearray` takes an optional `fill` pointer and hands it to `touchpages`. That routine carves the array into 4 MiB slices and hands them out through an atomic counter to `threadcount()` workers, capped by the number of slices. With `fill`, each slice is filled completely with `std::fill`. Without it, only one float per 4 KiB page is zeroed, so the system clears the page at first touch on that thread. When there is at most one thread, the fill path still runs the job serially, and the plain path returns untouched. This branching is why `job` takes `next` by reference and why `next` is declared in an odd place.

I want to drop `fill` entirely, since the aggregation writes every cell before reading it. `touchpages` then becomes simple: return early when `threads <= 1`, declare `next`, and let a parameterless `job` step through pages. The same `job` goes to `workers.start` and also runs on the calling thread, with `workers.finish` afterwards. I'd rather remove the parameter than keep it "just in case". The header default of nullptr would otherwise let a forgotten caller compile and silently get uninitialised memory instead of a filled array.

Removing the parameter from the declaration in the header makes any remaining caller that passes a value a compile error. I still need to search the project for calls with a second argument. The header comment must also lose its mention of filling. The edge cases are `cells` of zero, which still allocates one float, and small arrays below the hugepage size, where `threads` comes out zero because `count / slice` is zero. A test should pin down that small, zero and large sizes return a usable array, and that aggregation output does not change.